An Autonum job on a large drawing is slow. It reads the drawing first, and only after that does it read the part libraries it needs for lookups. The two reads do not depend on each other, and each takes noticeable time, so the job waits for both back to back. Autonum jobs should finish sooner by letting the two reads overlap. The results must not change. ReNum jobs, which never use libraries, should not pay anything extra. A drawing with no parts should still be numbered even when the libraries turn out to be slow or unreadable.

Right now `runJob` opens the drawing under its lock. It then calls `number` with the whole `LockedDocument`, and for non-ReNum modes `number` calls `librariesFor(drawing, environment)`. So the libraries are loaded only after the drawing has been parsed, and they are keyed off the already-open drawing. The data path the libraries come from can be worked out from the request alone, by following the link at `request.fileName` and combining it with `environment.programDirectory`. That means the library read can start before `openDrawing` is called. I'll start it as a `std::future<LibrarySetLoad>` just before opening the drawing. Inside I'll call `loadLibrariesFor` with the followed path, which probably needs checking against what `librariesFor` resolves so the same libraries load. I'll pass the future into `number`, which can then take a plain `Document&`.

I'll use `std::async` with `launch::async | launch::deferred` rather than a hand-rolled thread. If no thread can be started, the read falls back to happening lazily on `get()`, so correctness never depends on threading. Capturing the path and directory by value keeps the task independent of `request` and `environment`. For ReNum I return a default, invalid future and never call `get()` on it, so nothing is read. When the drawing has no parts, `number` uses an empty `LibrarySetLoad` and leaves the future unread. An async future then blocks in its destructor until the read finishes, but its result, including any failure, is ignored. A deferred one simply never runs. If `openDrawing` fails, the future is destroyed on the early return. That still waits for an in-flight read, which is acceptable.

Tests should pin down several things. Autonum output and `failedLibrary` must match the old sequential behaviour. ReNum must never touch the libraries. A drawing with no parts must number with no library error reported even when the library path is broken. Dry-run change reports must stay unchanged.